The dialog forms each build their labels, push buttons and bottom button rows by hand, repeating the same naming, buddy, default-button and stretch boilerplate in every constructor. Some forms even keep private helpers for this. The repetition makes the forms drift apart and makes them harder to read. The bitmap-width dialog, like the other dialogs, should build these controls the shared way. Its appearance, object names and button behaviour must stay exactly as they are today.

The constructor of TMyBitmapWidth creates a QLabel named "WidthLabel" with no text and buddies it to the width edit. It creates a "CreateButton" push button with no caption that it marks as the default. It creates a "CancelButton" captioned "&Cancel". It then puts the two buttons in an hbox that has a leading stretch, so they sit at the right. The label and the create button get their real text later, when the picture's kind is asked for, so both start empty. The other forms repeat the same steps: TMyHtml and TUserManual do it inline, and TDoShapes and TUserManual keep their own local Button, Label and MakeNotice helpers. I am moving all of them onto the shared builders in base/forms/FormControls.h. Here those are NamedLabel, DefaultButton, NamedButton and ButtonRow.

The empty captions are the edge case that matters. NamedLabel and DefaultButton have to accept an empty QString and still return pointers I can store in label_ and create_, so the later text assignment keeps working. I will note this in a comment, because the empty caption looks like a mistake. The plain ButtonRow call has to give the same right-aligned row that the old leading stretch did. Cancel goes through NamedButton without FocusEnter::Passes, which matches the old cancel that did not touch autoDefault. A test should check that the object names, the buddy of WidthLabel, the default status of CreateButton and the button order Create then Cancel are all unchanged.